The Parameters tool does not yet act as a working panel. Clicks that are not on a dimension are dropped, and nothing is drawn for the panel. The tool should draw its panel and answer clicks on it: font list pages, a name keyboard with capitals, and rows and columns measured from where the panel opened. That lets settings be changed in the document.

Today `PanelState` tracks which pages are open and changed, the group-recalled flag, the font list page, and the step multipliers. It holds nothing about where the panel sits or how many fonts the host has. The drawing and click handling about to be wired into the Parameters tool need that information. A click now goes to `PanelClick`, the mouse-up to `PanelMouseUp`, and drawing goes through `DrawPanel`. They need the document point of the opening click as an `origin` (rows counted downwards, columns rightwards, in screen pixels), so I include the geometry types header for `Point`. Keeping the origin in the state, rather than recomputing it on each call, keeps drawing and hit-testing consistent with each other.

For the font list I store `fontCount` when the panel opens and the number of 16-font pages it fills. Paging can then stop at the last page without asking the host again. `fontPage` still starts at 1. The name keyboard needs a `capitals` flag. The mouse-up writer needs to read back which pages changed, so I add a `Changed` accessor alongside `MarkChanged`. Tests should pin down the page count, including an exact multiple of 16, a count of zero and a remainder. They should also check that `Changed` reflects `MarkChanged` and is cleared by `ClearPageFlags`, which probably needs a look.